Several UI source files define helpers with the same names inside their anonymous namespaces: a logger constant, a grey colour, a blank-text check and a colour-scheme getter. Each file builds fine alone, but the names clash as soon as several of these files are compiled together in one translation unit, as a unity or jumbo build does. The check for a blank dictionary article is also copied word for word into two files. Those files should build together without name clashes, and there should be a single shared article-blank check. Runtime behaviour and log categories must stay exactly as they are.

Today this dialog file keeps a few private helpers in an anonymous namespace. `kLogger` holds "mivor_dict_dialog" and is passed to every `callGuarded` and `startGuarded` call. `scheme()` builds the colour scheme from `kThemeSeedColor` and the current theme mode. `isBlankText` returns true when every UTF-16 unit of a string passes `isArticleWhiteSpace`. `refreshArea` uses that check to decide whether to show `kNoArticle` for an article body. The search-result article view has a copy of `isBlankText` that is identical character for character, and it defines its own `kLogger` as well. The add and edit phrase forms each define `kLogger`, `kGrey` and an `isBlank` of their own.

An anonymous namespace only gives a name internal linkage within its translation unit. When a build stitches several .cpp files into one unit, every `kLogger`, `kGrey`, `isBlank`, `isBlankText` and `scheme` lands in the same unnamed namespace, and the compiler rejects the redefinitions. So the fix is about names, not behaviour. I will give each file-local symbol a name that carries its owner: `kDictDialogLogger` and `dialogScheme` here, and matching prefixes in the other files. The string values stay as they are, so "mivor_dict_dialog", "mivor_search" and "main" still reach the logs unchanged.

For the blank check, renaming each copy would work, but it would leave two identical functions that can drift apart. The logic only needs `isArticleWhiteSpace`, which both files already call from shared code. So I want one `isArticleBlank(const QString&)` next to it, and both files call that. I still need to confirm where `isArticleWhiteSpace` is declared and put the new function beside it. I also need to check that both files already include that header. If nothing else in this file uses `std::all_of`, the `<algorithm>` include may become unneeded; that needs a look. The add form also had its own `text()` wrapper, and it now draws on `add_phrase_texts`. I will check that this helper really exists there with the same `fromUtf8` meaning.

The semantics must carry over exactly. `std::all_of` on an empty range returns true, so an empty body counts as blank. This matters in `refreshArea`, which passes an empty `QString` when no article was found or the list is empty. That path has to keep showing the no-article message. The check also works per UTF-16 unit, not per code point. Surrogate pairs are never whitespace in that test, so a body with only an emoji is not blank. The shared function must keep both properties.

Some long `callGuarded` lines will go past the line limit after the rename, so I will rewrap them. That is formatting only. I should also search the rest of the UI sources for other generic anonymous-namespace names that could still collide in a combined build. Renaming only the ones I happen to notice would leave the build fragile.

For tests, I want to cover `isArticleBlank` itself: an empty string, whitespace only, whitespace mixed with text, and a lone non-whitespace surrogate pair. At the dialog level, a body of only whitespace should show the no-article face, and a real body should show the article. The search result view should likewise return `Face::notFound` for a blank body and `Face::article` for a non-blank one. Beyond that, the best guard against this class of clash is a CI job that builds with unity builds turned on.